In kernel mode, fabricsim-run can only present the simulated hosts as libfc hosts. There is no way to make the preloaded bsg layer answer as another FC driver would, such as qla2xxx or lpfc, or as libfc without FDMI. Driver-specific behaviour of the probe therefore cannot be exercised. I want `--kernel` to accept `--driver NAME`, listing the valid names in the usage text. It should reject an unknown name clearly and refuse `--driver` when `--kernel` is not given.

Right now `main` peels an optional leading `--kernel` off argv and then requires `MODEL -- CMD`. `serveModelAsKernelHost(model)` and the preloaded shim have no notion of which driver a host has. The shim always behaves one way, and the comment names no driver for it. I'll move option handling into a small parse step that returns a `kernel` flag and a driver. It accepts `--driver NAME` only right after `--kernel`. A missing name or `--driver` without `--kernel` falls through to `usage()`, which exits with 125. An unknown name dies with a message that lists the drivers. I'll keep the names in one place, through `kernelDriverNames()` and `kernelDriverByName()`, so that the usage text and the error cannot drift apart. The default stays libfc, so existing invocations behave as before.

The driver has to reach two places. One is `serveModelAsKernelHost`, since the generated sysfs tree probably differs by driver. The other is the shim, which I'll reach through a `FABRICSIM_DRIVER` environment variable set beside the preload. The shim and tree code still need a look to act on it. The launcher test should pin down three things: the new usage line and the driver list with its default; exit 125 for `--driver` without `--kernel`; and the exact error text for an unknown name like `bfa`.